When files are written side by side, an interrupt, terminate or hangup signal is only looked at while the planning thread sits waiting for a worker. While that thread asks the user a question or writes a file itself, Ctrl-C does nothing. Signals should act promptly there too, and during a question behave as in a one-file-at-a-time run.

Today hold_signals_for_jobs blocks the three signals on the calling thread. The pool reads them from a signalfd that wait_for_event polls next to the event fd, and hands each to take_signal_for_jobs. So a signal is taken only inside that poll. When the thread is blocked on a question, or busy writing a file, the signal stays pending until the next wait, and the user sees no response. I will move the taking to a thread of its own. It inherits the held mask and loops on sigtimedwait with a short tick so it can see signals_quit. Polling stdin alongside would not help, because the question code blocks elsewhere.

take_signal_for_jobs gets a default_action flag, fed from an asking flag. In that case it restores SIG_DFL, unblocks the signal on that thread, and raises it, as a serial run would. The header comment must say the mask covers threads started later, and that become_worker(-1) ends worker status, since this thread may now write a file itself. take_signals must still stop new files when a signal is pending but not yet taken. Tests should cover a signal during a question and during a file this thread writes.